When several AVI inputs are decoded in one run, a failed frame is reported only as "frame 17". That does not say which clip it came from. Messages about AVI frames should name the file as well as the frame number, so that a user can find the broken frame.

AviVideoSource::Label builds its text from the index alone, as "frame " plus the number. JPEG inputs already get the file's name, so only AVI frames are ambiguous. The ambiguity matters now that a run can take several inputs and the writer collects failure lines through source.Label. The source never keeps the path it was opened with, because Open hands it to m_reader and keeps only the format. So I add a std::string m_path member to the class and set it in Open once the reader succeeds. Label then returns "path: frame N". Asking AviReader for its path is the other option, but I would need to check whether it exposes one, and the source storing its own path is simpler.

The header comment on Label gets the new example. If Open fails, m_path stays empty, but Label should not be called on a source that never opened. The writer already prints "Label: error", so the line becomes "clip.avi: frame 17: error". That reads fine. A test should pin down the exact label text for an opened AVI. Any existing expectations that match "frame N" alone probably need updating.